In the terminal options dialogue (`--moznosti`), a question that offers numbered choices takes any typed text as the answer. A stray letter, or a frequency the program does not know such as "tydne", is simply kept and can be saved. Choice questions should accept only one of the listed items, by its number or its text in any letter case. Anything else should be asked again, with a message naming the valid choices. Separately, SIGTERM while a question waits for input should end the questions the same way Storno does: nothing is saved and the exit status is 2.

Today `TerminaloveRozhrani::Zeptat` prints the items and the prompt, then reads one line through `PrecistRadek`. An empty answer gives the default. A number from 1 to the item count gives that item. Any other text is returned as it was typed. That suits free-text questions such as a folder or a time. For a question whose only sensible answers are the items, such as the frequency, it lets garbage through to the model and then into the options file. `PrecistRadek` polls input in short waits and checks only `Zruseno()` between them, so Ctrl+C cancels a question but SIGTERM does not.

I want to keep one function rather than write a second prompt routine, so I'll add a defaulted `jenPolozky` parameter. Existing free-text callers keep their behaviour, and the choice questions opt in. With the flag set, the bracketed default starts empty and is filled only when the default matches an item, so a default that is not a choice is never offered. The read moves into a loop. A number in range returns that item. Text matching an item under `StejnyText` returns the item's own spelling. Anything else prints "Neplatná volba. Zvolte jednu z možností: " followed by the items as "1) …, 2) …", and the question is asked again. Returning the item rather than the typed text also helps the non-strict mode: "měsíčně" typed in lower case comes back in the item's spelling. End of input, Ctrl+C and SIGTERM still return no value from inside the loop, with a newline so the terminal is left tidy.

For SIGTERM, `PrecistRadek` should check `UkonceniVyzadano()` alongside `Zruseno()` at the top of each wait. The signal may land before the read starts, when it interrupts nothing, and the 100 ms poll timeout bounds the delay. `main` then has to install the handler with `ZachytavatUkonceni()` for the `--moznosti` path. The graphical choice dialog should reject on the same signal, so both faces treat it as Storno.

The callers that ask for the frequency and similar choices need to pass `jenPolozky = true`, and I still need to look at which questions qualify. Deeper down, an unknown frequency read from the options file should be reported and replaced by a choice, not kept. Building the schedule entry should also refuse a frequency it does not know, since that would otherwise make a job that runs once and is gone. Digits longer than four characters are treated as text and, in strict mode, asked again. "0", or a number past the end, is out of range and re-asked too.

The terminal tests should pin down these cases. SIGTERM at the first options question exits 2 and leaves `[Nastaveni]` unchanged. SIGTERM at the profile choice exits 2 and is logged as cancelled. An answer like "a" at a choice is followed by the exact "Neplatná volba…" line naming both items, and then a valid number is accepted. An unknown `Cetnost` in the file is named and is never scheduled.